The RTF reader slows down badly on tables that never reset their row definition. Without a \trowd, every \cellx keeps adding to the row's cell definitions. If each row then walks all of them, reading time grows roughly quadratically with the number of rows. A long or hostile document should read in time roughly proportional to its size. This should be covered by a regression test.

In RTF, \trowd is what clears a row's cell definitions. A document that repeats "\cellx… \intbl x\cell\row" and never writes \trowd keeps adding to that list, so by row n there are about n definitions. If the row-closing or cell-placement logic in ReadRtf goes over every definition at every row, the total work is quadratic. That is how a small input can stall the reader. The reader code still needs a look to find which loop does this. The likely fix is to handle only the definitions a row actually uses, or to keep a running position, instead of rescanning the whole list.

For the test I want a timing ratio, not an absolute bound, so that machine speed does not matter. A helper times ReadRtf over three rounds on steady_clock, keeps the best, and checks that the document has blocks. I then build 10,000 rows and 40,000 rows of the same pattern. Linear reading should take about 4× as long and quadratic about 16×. So I assert that large < 8·small + 0.05 s, which leaves margin for noise and, through the constant, for very fast runs. The failure message prints both times. The test sits in the bad-input suite next to the corruption test, and it needs <chrono> and <algorithm>.